In the typed choice field, pressing Enter while the list of offered names is open does not always follow the intended rules. Enter should take a name only when the typed text has exactly one match, or when the user has actually moved to a name in the list. Otherwise it should go through the usual settling, which may ask the user to choose. Clicking a name or moving to it and pressing Enter should still take that name. Today the field can take a name the user never chose, and existing tests miss this because they send Enter to the edit instead of the open list.

Right now `TextEdited` fills the model from `FShown` and calls `FCompleter->complete()`. The `activated` signal is wired straight to `Take(FShown[row])`. In unfiltered popup mode, `complete()` probably leaves a row current, most likely one matching the prefix. With the popup open, a real Enter goes to the popup, not the edit. So Enter fires `activated` on that row and takes it, skipping `Settle`. `Settle` is where the single-match rule, the restore on empty text and the select dialog live. The tests press Return on the edit directly, so they never see this.

My plan is to make sure no row is current until the user moves into the list. After `complete()` I clear the popup's current index. When the list is empty I hide the popup and return early. Then `Settle` becomes the only place a choice is made. It first reads the popup's current row. If that row is valid within `FShown`, it takes that item. Otherwise it falls back to the existing empty-text and matching logic. The `activated` handler stops taking the row itself and just calls `Settle` if the field is still `Typed()`. A click makes the row current, so `Settle` finds it. For Enter on a row the user moved to, I expect the key to reach the edit as well and settle through `returnPressed`, though I need to confirm that. The `Typed()` guard keeps a second path from settling twice. This is simpler than keeping two parallel decision paths, one in the lambda and one in `Settle`.

One edge case is a stale current index. If a pick survives a take or a restore, a later `Settle` could reuse it. So `Take` and `Restore` both clear the current index. Another is a row outside `FShown`, which the bounds check handles by falling through to the text rules.

The tests need an Enter helper that sends Return to the active popup widget when there is one, as a keyboard would. The existing Enter cases should switch to it and still pass: one match taken, several matches asking through the dialog. A new test should type "ш", press Down twice in the popup, then Return. It should check that "шт/м" is taken, the field is no longer `Typed()`, and the card is marked modified.